Today orvelle-config can check, copy, print LDIF and build an attribute table, but a script has no safe way to update a configuration that other people may be editing too. Between reading a target and copying over it, someone else's edits can be silently overwritten. We want the tool to report a configuration's current version, a single word that changes with every write, for both folders and LDAP directories. We also want copy to be told to write only while the target is still at that version. If the target has moved on, copy should write nothing, say what changed, and exit with a distinct status so scripts can tell this case apart.

At present the header declares LoadSource, SaveTarget, the check runner and Run. Run returns 0, 1 or 2, and SaveTarget writes unconditionally: once the load succeeds, whatever is at the target gets replaced. To guard a copy, a version has to be read for a source and compared at save time. There seem to be per-store helpers for this, localfiles::FolderToken and directory::DirectoryToken, so I want a ReadVersion that dispatches on whether the operand is an ldap:// URL. A missing folder or subtree should give the token of an empty one, so that a first copy can still be guarded.

I could have the copy command call ReadVersion itself and then SaveTarget. That leaves a gap between the check and the write, so I would rather have a SaveTargetAtVersion with a three-way SaveResult: Saved, Failed, NotAtVersion. For a folder, it should hold the folder at the version until the save finishes. For a directory, it should read the version just before saving, over the same connection the save uses. When the version does not match, nothing is written and the message names the change. For folders the change lines come from FolderChangesSince, with the "RuleSet=" prefix stripped. The new message ids cover rule sets added, changed and removed, files removed, and an unreadable version.

Run gains a version command and a --if-version option, with exit status 3 when copy finds the target at another version. The usage text, the doc comments and the Run comment need to change with them. Tests should pin down several things. Version needs a source, and --if-version outside copy is a usage error. The token is one word and stays stable across reads. Changing, adding or removing a file should give status 3, name the change, and leave the folder untouched. An undisturbed target should be copied, and its token should change afterwards. An output failure on version should still give 1.